Every clickable menu item is drawn with one call and then checked with a separate comparison of the stored click position against the item's y. This pattern is repeated across the main menu, the high-score and world-score screens, and the options rows. It is easy to get wrong: a y can be mistyped, or the check can drift from the y it belongs to. Drawing an item should also tell the caller whether that item is the one clicked, so each menu action sits directly on its item. Menu behaviour must stay exactly as it is today.

Today DrawMenuItem sets the navy text colour and runs MenuHitTest at y + 2 with height fontSize - 2. On a click, the hit test records the item's y in g.menus.MenuClickY. Then the text is drawn. The function returns nothing, so every caller follows it with its own `MenuClickY == y` test, repeating the y literal. MainMenuScreen does this for RESUME GAME, START NEW GAME, HIGH SCORES, OPTIONS & GAME INFO, HELP ME, ABOUT and EXIT GAME. The score screens, ScreenFrame, OptionRow and the Sound and Movement rows of OptionsScreen do the same.

My plan is to have DrawMenuItem return `g.menus.MenuClickY == y`, evaluated after the hit test and the drawing, and to change the callers to branch on that result. I considered a small helper that wraps the draw and the test. Returning the result from DrawMenuItem itself is simpler: it keeps one entry point, and callers that only draw a header or a notice can ignore the value. The header comment in the declaring file needs a line saying it returns true while the click stands at this item's y.

The tricky part is that several items share y 260. HighScoreScreen has MAIN MENU and WORLD SCORES there, and WorldScoreScreen has MAIN MENU and SYNCHRONIZE SCORES. The return value compares the stored click y, not "this item was hit", so a click recorded by an earlier item at the same y also makes a later one return true. That matches the old per-caller checks exactly. The ordering that keeps one click to one action still depends on MAIN MENU returning early, so I keep the call order and those early returns as they are. Callers that reset MenuClickY to 0 (RESUME GAME, EXIT GAME, WORLD SCORES) keep doing so inside the branch.

While I am in the options code, I also want to replace the bare 0 and 8 comparisons on option flags with named on/off values, and the check-box cell numbers with named constants. This touches Toggle, the full-screen, AlphaBlend and debug checks at startup and in the main loop, and SoundMuted. It is purely cosmetic, but the kOptOn and kOptOff definitions need checking to be sure they equal 0 and 8. A test should pin down two things. First, DrawMenuItem returns true exactly when MenuClickY equals its y after the call, including a click left standing by an earlier item at the same y. Second, each menu screen still triggers the same single action for a click at each position.